A node constructed again currently loses its parent first, and a thread-local "former parent" frame keeps cycle checks working until the construction ends. The wanted behaviour is simpler: a node whose parent still holds it keeps its parent and path through the construction, so storing an ancestor under it is still refused.

Adoption needs one fact it cannot get today: does this owner still hold this child as the member at this key? It can answer that for plain lists and dicts by reading their storage. SymObjects and Records keep members in a field dict or cells, and adoption has no access to those. This header already connects layers through `OnceCell` hooks such as `OBJECT_PARENT_HOOK`, which the object layer fills with `sym_object_parent`. I add a matching `ObjectHoldsFn` and `OBJECT_HOLDS_HOOK` rather than have adoption include object code, so the layering stays as it is. The function returns `Maybe<bool>` because reading a member can fail, for example a dict lookup. That means this header now has to include "core/error.hpp".

The hook compares the stored value in place, by identity. It returns false for any owner that is not a native object or record. Adoption should probably also treat an unset hook as "not held". The object topology module provides `object_holds` and registers it. Tests should check three things: a record constructed again under a parent keeps that parent and its path, storing that parent inside it is refused as a cycle, and children it no longer holds are detached.